Output and packing error messages are put together in English by plain string concatenation, so they cannot be translated. Every message text users see when unpacking or zipping fails should go through the project's translation lookup, and numbers and names should sit in placeholders so translators can reorder them.

In RunSpace::Require, when the destination folder has fewer free bytes than the unpacking needs, the code raises an OutputStep::NoSpace error with ENOSPC. The detail text is built by gluing "unpacking needs ", the byte count, " bytes, only ", the free count and " bytes are free" into one string. That string never reaches a translator. Even if the fragments were looked up one by one, a language that needs the numbers in another order could not manage it. I'll look the whole sentence up through UiText under the "Output" context, with %1 and %2 standing for the two counts, and fill them with FillPlaceholders. I keep the English wording exactly as it is, so the untranslated output does not change.

The same treatment applies across the output code: DiskWriter, the oversized-entry check, OutputFailure's actions and reasons and its "%1 %2: %3" layout, PackingReport, and the zip worker. That way three catalogue contexts cover them all. A test should check that Require, with a probe reporting too little space, still yields the same English detail text with both numbers in the right places.